Reading the install journal back is the odd one out. It reports failure through a bool and a separate reason string, while Append and Remove already raise Error. Callers and tests have to declare a scratch string and check two outputs. Reading should fail the same way the journal's other operations do, carrying the same reason text, so callers can let the error propagate.

Today Journal::Read clears the caller's vector and fills it. It counts the values under key_ with RegValueCount, then decodes records 0 to count − 1 through RegSaveValue and DecodeEntry. On any failure it writes a reason into `why` and returns false. That reason is either "cannot be read: " plus the system message, or "has a record it cannot read" with the value name. Append and Remove already throw Error, and the folder checks and TakeBackFile are moving to throwing as well. So Read should throw Error with those exact messages and return the entries by value. Keeping the text means whatever prefixes it upstream still reads the same. Returning by value also drops the clear-first step, and no caller is left holding a half-filled vector after a failure. The registry header has moved to wrentide_setup/registry.h, so the include changes too.

The header comment and declaration need updating. Every caller of Read has to be changed, and the tests should use EXPECT_NO_THROW around the assignment. Tests should pin down several cases. An empty key gives an empty vector. A record that is missing, is not REG_BINARY, or fails to decode throws Error naming that value. A value count that cannot be read throws with the system message.